The disk-contents tests start transfers by calling the transfer controller's SendWholeFile directly. The terminal window's own Send button is never exercised. The tests should start a transfer the way a user does, through the window's controls, so that the wiring behind the button is actually covered.

Two tests in this file open a frmTerminal on a peer pty and then call w.transfers().SendWholeFile() directly. That skips the Send button entirely. If the button were disconnected, or routed to the wrong transfer mode, these tests would still pass. Other suites use the same pattern and are moving the same way. Some of them replace a direct SendTrackRange call by first ticking Checktrack and then pressing Send. That tells me the button probably chooses between a whole-file send and a track-range send from the checkbox state.

I'll replace each direct call with QVERIFY(press(w.Send)). That way a press that fails to register stops the test at that point. Otherwise it would show up later as a confusing timeout in finishTransfers. I'm adding the QCheckBox include alongside the existing QPushButton one, probably because the shared press helper is templated over the widget type and needs the full definition.

Neither test here sends a track range. Each test should still queue the same prompts as before and finish with no unexpected prompts.